In editor mode, gridhost's --report output gives scripts no way to reach or watch the blank sheet's text box. They cannot get its screen position, they cannot see its text change, and "reset" leaves it unchanged. Scripts need all three so they can test typing into the blank sheet, including Korean IME composition.

With --editor and --report, the host reports click points for the cell, title, save, print, blank and grid buttons. It also reports on every change to the grid text, the composing syllable and the title. The blank sheet's memo, editor->mem, gets none of this. I want it treated like the title: an "at memo X Y" point taken from the centre of editor->mem, and a "blank TEXT" line whenever its plain text changes. The change check goes in the same polling timer that already compares title->text() with lastTitle. That timer only reports what changed, so I follow the same pattern rather than wiring up a separate signal, and I guard it on editor being non-null because the bare-grid mode has no memo. "reset" should also clear mem and switch back to the grid tab with setInx(TfmeEditor::TagGrid), so each scripted run starts from the same state.

The header comment describing the protocol has to list memo and the blank line. Separately, ImeCopyGuard currently skips InputMethod events aimed at a TMarEdit. I drop that exemption, probably so the memo's IME input goes through the same guard. A test should type into the memo with the IME and check both the "blank" lines and the final text, then send reset and confirm the memo is empty and the grid tab is shown again.